The monitor refits its grids far too often. Whenever any value in the main grid changes, and on every pyrometer grid refresh even when nothing changed, it recomputes the whole grid's column widths and row heights. Most updates are numbers that already fit their cells, so this is wasted work on every poll. It adds to the monitor's CPU use at rest, which is being measured against a plain polling program. A grid should only be refit when a new value actually no longer fits its cell. A value that outgrows its column must still widen it, as it does today.

Today `refreshMainGridCells` sets a flag whenever any cell's text differs and then calls `fitGridToCells` and `placeWtaButton`. `showPyrxCells` is worse: it calls `fitGrid` on every refresh, changed or not. `setGridText` returns nothing, so its callers cannot tell whether a write mattered. The full fit walks every row and column measuring text. Doing that for each tick of a value that stays within its cell is what makes the monitor cost more than it should while idle.

I want a cheap per-cell check, `textFitsCell`, kept next to the existing fitting helpers. It should be conservative and must never say "fits" when the full fit would need more room.
- Hidden rows, zero-height rows and hidden columns count as fitting, because nothing of them shows.
- Spanned cells count as not fitting, and so do cells that are not the start of their span.
- Empty or whitespace-only text fits.
- Text with a space or a newline is treated as not fitting, since wrapping makes its height hard to judge quickly.
- Otherwise it compares the font's horizontal advance plus the text margins against the column width, and one line's height (the larger of height and line spacing) against the row height.

Being pessimistic only costs an occasional refit, which is the old behaviour anyway.

`setGridText` then returns true when it changed the text and the result does not fit, so callers refit only then. In `showPyrxCells` I accumulate with the call first and the flag second. Putting the flag first would short-circuit and skip later writes. The fixed-row background is still applied on every call. In the main grid, once one cell has outgrown there is no need to keep measuring, so short-circuiting the check is fine there; the text is still set.

The test has to pin down the two directions that matter across several cell sizes and texts. First, whenever a text is said to fit, the full measures (`columnTextWidth`, `rowTextHeight`) must not exceed the cell. Second, after `fitCellsToText` has run, any one-word text must be reported as fitting. If it were not, every change would still trigger a refit and the saving would be lost.